The phrase-totals dialog (摘要名による集計) and its two printouts do not take the period and accounting being reported on from the caller. They work from whatever global session state is current, while the trial balance, sub-account and general ledger windows are moving to an explicit report query. If the session changes, or the dialog is opened from a report run with a different selection, the phrase detail and the printed reports can disagree with the totals the user drilled down from. The dialog should report on exactly the selection it was opened for. Its print handlers should also get plain verb names to match the sibling windows.

Right now Tshisanhyou3 is built from the data module, an account code and an account name. On load it calls report::buildPhraseDetail(dm_.work(), accountCode_) inside ui::guarded and then reads report::phraseTotals for the account. The two print paths, phraseTotalsReport and phraseDetailReport, also get only dm_ plus the account or phrase. So any period or accounting restriction has to come from somewhere implicit, probably the TDM state. That is the same kind of coupling the general ledger window is dropping: it stops reading dm_.state().CurrentAccountingNo and loses its static shownLedger(), and reads query_.accounting instead.

I'll add a const books::ReportQuery& parameter right after the TDM reference, store it as query_, and pass it into buildPhraseDetail, phraseTotalsReport and phraseDetailReport. I considered pulling the query from dm_ inside the dialog. That would keep the hidden dependency this work is meant to remove, and it would break consistency with Tshisanhyou2 and Tshisanhyou1PForm, which now take the query the same way. phraseTotals itself keeps its current signature. It reads the work table that buildPhraseDetail just rebuilt for the query, so it is already consistent with it. The comment there about rebuilding each time the window opens still holds.

I'm also renaming printClick to print and printDetailClick to printDetail, and rewiring the two button connects to match. The header needs the new constructor signature, the query_ member and the renamed slots. Whoever opens this dialog, probably the trial balance form's print C path or a drill-down from the sub-account window, must now pass its own query through. I still need to find every construction site. Since query_ is stored by value, the dialog keeps its selection even if the caller's query goes away. printDetail still returns early when there is no current index. An empty result still leaves the grid without a selection.

A test should open the dialog with a query whose period differs from the session's current one. It should then check that the phrase detail and both report models reflect only that query's vouchers. It should also confirm that the printDetail output for a phrase matches the grid's totals row for that same phrase.